When a Poll command starts with the Time and Date step and the operator chooses Stop while the clocks are being set, the Poll command should end and poll nothing. Today this holds only in one Auto_Time_Sync mode: the mode that sets the clocks as the command starts does not pass the Stop on. It should hold in both Specify and Start.

In the test fixture, the allTerminals setter for PollTimeSync is a plain void call to commands.timeAndDateFromPcClock(). It cannot report that Stop ended the clock setting, so the start-of-poll step has no way to end the command. The header is changing so that allTerminals returns bool, atPollStart returns bool, and the engine's setAtStart takes a hook that returns a bool whose false ends the command. The fixture has to follow. Its allTerminals becomes a lambda that returns setClocksAtPollStart(host, prompts, …). That helper runs the ready check, then sets the selected clocks through the callback I pass in, commands.setSelectedClocksFromPc(), and returns false when Stop ended it. This drives the same selected-terminal setter the real path uses, rather than the whole Time and Date command, which has no result to read.

The Stop test currently runs once with the default settings. I will loop it over AutoTimeSync::Specify and AutoTimeSync::Start. Each pass clears the log, sets the mode, resets the clock to 07:00:00 and runs the engine. Each pass expects only "time A 07:00:00" and the ready state, which proves Stop ends the Poll command before any poll in both paths. The comment above the test will say this.